The hvrelease client step accepts two kinds of inputs that produce a broken release. One is a file whose served key ends in "_patch_", which the updater reads as a patch line. The other is two files served under the same name, such as a plain "prog.gz" next to a gzip-served "prog", where one file silently goes missing. hvrelease should refuse both with a clear error.

Right now ReleaseBuilder::addFile checks the group name, computes the key with keyFor(path, payload), and goes straight on to write the served output. It never looks at what the key is. A data file named cache_patch_ is therefore listed as-is, and since the updater treats any key ending in "_patch_" as a patch, the field count doesn't fit and the whole update fails. Separately, with --gzip the key of bin/prog probably becomes prog.gz, which is the same as the plain bin/prog.gz, so one overwrites the other. I'll reject both right after computing the key. That point is after the gzip naming is applied and before anything is written. The collision check looks in m_groups.value(group) for the key, so it only catches clashes within one group.

The errors should name the path, and for the collision, the group/key it would be served as. Tests in the failure table should pin down the exact messages for both cases under --no-patches. They should also check that new/data/cache_patch_ and new/bin/prog.gz are the offending inputs. One open point is whether the colliding file is caught regardless of which of the two comes first. That depends on addFile's call order, which still needs a look.